The system-variables window test sets up its own test database and shared connection by hand, repeating the same setup boilerplate that other window tests carry. It should use the project's common window-test setup so fixture handling lives in one place and stays consistent.

Right now TestSysVars derives straight from QObject and owns a TestDatabase m_db and a SharedConnection m_shared. In initTestCase it calls KV_CREATE_TEST_DATABASE and KV_OPEN_SHARED_CONNECTION itself and only then updates sys_unit's logo for kode '001' through m_db.connection(). That pair of macros and members is generic window-test plumbing, so every window test that copies it drifts a little and has to be fixed one by one.

I'm switching the base class to WindowTest and replacing the two macro calls with KV_OPEN_WINDOW_TEST(). The rest of the test keeps referring to m_db, so the base class probably needs to expose m_db under that same name. The test database header goes away, and the window test header comes in. It still needs a look whether the base opens the shared connection in the same order, because the logo update runs right after and depends on that connection. The existing test slots should keep passing without any change in what they check.